When the editor opens inside a host's window on a Linux X server, it fails in several ways. It can appear in a window it cannot show in. It does not process its own window events on host idle. Key presses the host forwards never reach it. Hosts that embed the editor this way need all three handled.

Right now the opcode entry point looks up the effect and hands every opcode except close straight to effect->handleOpcode. Nothing checks the parent handle the host passes in data for editorOpen. Nothing runs the embedded window's pending events on editorIdle. editorKeyDown and editorKeyUp go to the effect, which has no route to the focused widget in the host's window. I'll put a switch ahead of the usual dispatch and call into the embedding layer from platform/win32.h. For editorOpen, I'll return 0 if embedding::parentUsable(data) is false. If it is usable, I'll open through the effect and then call embedding::openFinished(), so setup that has to wait for the editor to exist happens after it.

For editorIdle, I'll call embedding::runEvents() and still pass the opcode on to the effect. For keys, embedding::hostKey(down, index, value) returns 1 when it takes the key. Otherwise the key falls through to the effect as it does now. close keeps its current path. Tests should run a real host window on Xvfb. They should check that a bad parent leaves the editor closed, that idle drives redraws and pointer tracking, and that XTest keys reach the editor.